Each word list in HeadingTriggers allocates a lookup table with one entry for every possible two-byte start. That is 65,536 entries per list, even though the lists hold under a thousand case forms each. The memory is spent on every construction and is almost entirely empty. I want the per-list index to be sized to the words it actually holds. Matching behaviour must stay exactly the same: every word that matched before still matches, nothing new matches, and the quick rejection of unknown starts stays cheap.

Today `Words` keeps `m_bucketOf`, a vector of `quint16` with `size_t(1) << 16` entries. It is indexed directly by `pairKey`, and each entry holds a bucket index plus one, or 0 for none. That costs 128 KiB per list. `add` looks up the entry, creates a bucket on first use, and `startsWith` indexes it after `hasBit(m_pairs, key)` confirms the pair exists. The table size shows that the key fits in 16 bits, and nearly all entries stay zero.

I'm replacing it with a small open-addressed table of `quint32`. The pair goes in the low 16 bits and the bucket index plus one in the high 16 bits, with linear probing from `pair % kSlots`. A zero slot ends a search. A real entry can never be zero, because the stored index plus one is at least 1. With 4096 slots the table takes 16 KiB and stays at most about a quarter full, so probes end quickly. The table must never fill, because the probe loop in `bucketOf` has no other exit. I'll record that sizing assumption in a comment. Bucket counts must also fit in 16 bits, which they easily do.

A sorted vector with binary search would be smaller still, but it needs sorting after every add and costs a log factor on each lookup. Probing keeps the fast path close to a direct index. `add` now inserts when `bucketOf` returns -1 and looks the bucket up again afterwards. `startsWith` can cast the result to `size_t` safely, because `m_pairs` has already confirmed the pair. The header's member and comment need updating too. Tests should cover words whose pairs collide modulo 4096, two-byte words, and starts with no bucket, checking results against the old behaviour.